The udisks2 backend waits a fixed ten seconds for udisks2 to show the state a finished request caused. Callers, especially tests, cannot choose that wait. It should be settable when the backend is created, keep a sensible default, and be documented in the header.

Today the backend waits a fixed time for udisks2 to show the new state. That time is the file-level constant kSettleTimeout, set to 10s, and Udisks2Backend is default-constructed. So anything that drives a request through the real backend has no way to shorten or lengthen the wait. I mean to let makeUdisks2Backend take a std::chrono::milliseconds settleTimeout with a default of ten seconds, so existing callers keep today's behaviour. It gets passed into an explicit Udisks2Backend constructor and stored as settleTimeout_. I prefer a constructor parameter to an environment variable or a mutable global because each backend then carries its own value. The header comment will now say that a request completes once udisks2 shows its new state and fails when that does not happen within settleTimeout. I still need to check how the settle logic reports that failure.

The header needs <chrono>. In the source, the settle code is moving toward separate helpers for settling, properties and facts. Every use of kSettleTimeout has to read the member instead, and the Loop.Delete path has to be checked so it still waits for the device to go. The unreachable-bus test only needs the default, but it should restore DBUS_SYSTEM_BUS_ADDRESS through a guard. A test with a short timeout should pin down that a request fails once the settle window runs out.